When an OnNewRecord handler or a calculated-field handler throws during Append or Insert, the dataset is left in Insert state holding a half-built row. It should go back to browsing the current record, with the error still reaching the caller. Otherwise a later Post could save a row with a made-up code.

Right now beginInsert loads the default values into m_buf, clears m_active and switches to DataSetState::Insert. Then it runs calcFields and OnNewRecord. If either one throws, for example the materials table's new-record handler failing to fetch the next code, the exception unwinds with the state still Insert, m_buf half filled and no current record loaded. Whatever catches the error sees a pending insert, and a careless Post would write that partial row.

I'll wrap those two calls in a catch-all. On failure it puts m_state back to Browse, clears m_modified, calls loadCurrent to restore the buffer from the current record, sends nEditing | nData so bound controls refresh, and rethrows. I don't want to swallow the error, because callers and tests expect Append to throw Error. A test should check that Append throws, that State is Browse afterwards, and that RecordCount has not changed.